The XML target's custom properties page lets users type free text to put before the document element. Unlike other text fields in the application, it offers no way to insert AutoText tokens, so users must remember and hand-type token syntax. They need a way to pick a token and have it inserted where the cursor is.

At present `CXMLTargetCustomPropPage` builds a vertical layout with a label, the `text_` plain-text edit, and then the include-file field. There is no way to reach the AutoText chooser from it. I will put an "A&utoText..." push button, right-aligned by a stretch in its own horizontal row, directly under the text edit. On click it gets a token and, if the token is non-empty, inserts it at the cursor with `insertPlainText`. Focus goes back to the text edit in both cases, so the user can keep typing after a cancel. The button needs its own includes, a `QPushButton` forward declaration, a member, and an `AutoTextButton()` accessor in the header.

For the chooser I will not call `CAutoTextDlg::Choose` unconditionally. A modal dialog makes tests awkward. So `SheetContext` gets an optional `chooseAutoText` function, and I fall back to the real dialog with `context_.showHelp` when it is unset. A test should inject a chooser, click the button, and check that the token lands at the cursor. It should also check that an empty return leaves the text unchanged, and that the text edit has focus afterwards.